The settings-file load tests still depend on the shared window-defaults helper header, which the test suite is moving away from. The save-then-load round-trip test is the only thing in this file that needs it. This file should build without that header and keep its remaining load and dialog checks intact, so the suite stays lean and does not rely on that helper.

This test file includes WindowDefaults.h only for savedRecordLoadsBack. That test starts from windowDefaults(), changes a set of fields, writes the record with writeSettingsFile, and loads it through the form's SettingsFileLoad child. It then checks that fields().record() equals what was written. The other tests here are loads, loads_data and dialogStartsInTheProgramFolder. They build their input with the local write helper and never touch the defaults. Elsewhere the line-commands test now defines its own windowDefaults() from defaultRecord(UiLanguage::English) in DefaultSettings.h.

I could copy that local helper here to keep the round trip. I'd rather drop the test, because it ties the load test to a full default record and to the writer, not just to reading. I'll remove the slot declaration, the function body and the include together, so no stray declaration is left for the linker to complain about. Nothing else in this file refers to the helper. What I still need to check is whether some other test pins down the write/load round trip, including the mixed-script comment and an empty callsign. If none does, that coverage is lost.